Records that hold short GBK names and codes currently decode them into std::string members. That costs a heap allocation even for a six-byte code, because the short-text path sizes the string for the longest possible result before cutting it back. I want two things. First, GbkToUtf8 should also decode into a buffer the caller supplies with a given capacity, so a text can live inside its record. It must never write past that buffer, and it must cut an oversized result on a UTF-8 character boundary. Second, short texts decoded into a string should stay within the string's own buffer.

For a text of at most 64 bytes, the string form of GbkToUtf8 goes straight to DecodeByTable. That function resizes Out to Gbk.size()*3/2+2, writes through the table, and then shrinks Out to what was written. The first resize is the problem for short fields: a 64-byte field asks for 98 bytes, which is probably past the string's small buffer, so a code like "000001" can still cost an allocation. Longer texts are first scanned for pure ASCII and assigned at their own size. Only then do they take the same decode path. Anything the table refuses, such as four-byte forms, stray bytes or a cut pair, falls back to Convert with U+FFFD as the replacement.

I want to separate the decoding from the string. DecodeByTable should take a raw char* with a known room and return the number of bytes written, or -1 on failure. I'll name the room formula TableDecodeRoom so every caller sizes its buffer the same way.

With that in place, the short path can decode into a stack array of TableDecodeRoom(64) bytes and assign only the result, which keeps small strings within their own buffer. The long path keeps its ASCII scan and otherwise decodes into Out sized by the same formula. I'm making DecodeByTable always_inline so each caller gets its own tight loop.

The lazy table build currently relies on a null pointer checked on every non-ASCII byte. I'll replace that with a leading ASCII copy loop: if it reaches the end, the function returns without calling Table(). Otherwise it takes the table reference once. To keep the hot lookup short, the table's constructor becomes noinline and cold, and At reads through a stored data pointer instead of going through the vector.

The new buffer overload decodes in place when TableDecodeRoom(size) fits in Capacity. That covers the four-byte store that can land one byte past the last character, so nothing is written past the buffer. If the text doesn't fit, or the table refuses it, the overload decodes into a temporary string through the existing path. If the result is longer than Capacity, it steps n back from Capacity until whole[n] is a lead byte, probably using an IsUtf8Lead helper already in this file. Then it copies n bytes. A partial in-place write before a refusal doesn't matter, because the copy overwrites it. Convert emits three bytes per stray byte, which is why "three times the text" is the size that always holds a text whole, and the header comment should say exactly that.

Several other places have to change with this. The header needs the declaration. TByteReader gains a Text overload for buffers, and its shared bounds logic moves into a TextBytes helper so both overloads read from the payload without a raw copy. The record field machinery has to accept an inline-text member only when its capacity is at least 3*Length, and must not treat that member as a nested record when computing sizes.

The tests should pin down several results. The in-place case at exactly the room (9 bytes for "A" plus 华夏) and the case with exactly the result size should both come out whole. Capacities of 6, 1 and 0 should cut before 夏, before 华 and before "A" respectively. Three stray bytes should fit in 9 bytes but keep only two replacements in 8. A four-byte character should go through the fallback. An empty text should decode to nothing. Every case should also check that no byte past Capacity changed. For strings, long mixed text, long text with a trailing stray byte, long ASCII, and a short result reusing a longer string should all match expectations.